This file keeps its own private copies of the blank-character test and the blank-trimming routine. The project already offers shared text helpers. Keeping local duplicates lets the two drift apart. The file should use the shared helpers, and the dead duplicates should go.

Right now the anonymous namespace defines isBlank, which accepts only space and tab. It also defines trimBlanks, which strips those characters from both ends of a string_view. These copies duplicate what I expect the shared text header provides. So I include "engine/text.h" and delete both local definitions, leaving callers in the file to resolve to the shared versions. I still need to check that the shared helpers have the same names and signatures. I also need to check that they treat exactly space and tab as blank. If they trimmed newlines or other whitespace, behaviour here would quietly change. isDigit stays local, since it isn't part of this cleanup.

This is part of a wider sweep of unused or duplicated code. PixelBudget::taken and RowSet::unite are being dropped elsewhere at the same time. A test should pin down the trimming behaviour callers rely on. Leading and trailing tabs and spaces are stripped, interior blanks are kept, and an all-blank input ends up empty.